The counter-settings test group still carries a bulk scenario that builds a dictionary of 150 pairs, runs them through two computers with several exchanges and whole deliveries, and then checks every pair's counters. It adds a lot of setup and runtime for cases the smaller, focused tests in this group are meant to cover. The group should no longer contain this many-pairs case, so it stays quick and each test pins down one behaviour.

ManyPairsAreCountedEachOnce sets 150 pairs on computer a, with the first counter of each taken from the loop index. It answers every pair once on a, exchanges and delivers whole to b, answers every even pair on b, and delivers back. It then adds one unnumbered answer on the last pair and checks through SharedCountersOf that each pair gets its own setting, b's answers and a's unnumbered one, each counted once. What it asserts is the same mix that the single-pair tests around it already cover: counters from a setting, answers from the other computer, and local answers not yet numbered. The only new thing is scale, and it pays for that with hundreds of set and answer calls plus several exchange and deliver rounds. I am dropping it rather than shrinking the loop. A smaller count would still mostly repeat the focused tests, and a large-dictionary check, if it is still wanted, probably fits better next to other bulk or performance checks than in this behavioural group.

Nothing else in this file depends on the test. The PairText, Counters, Grade and Delivery helpers it used are still used by the neighbouring tests, such as AResetWipesOnlyTheAnswersItsComputerHadRead and the TroubleCase table, so they stay. I still need to check whether any other file relies on the "counted each once" guarantee at scale, and whether the remaining counter-settings tests still cover mixed settings and answers from both computers on the same pair.